The SDL host backend's source doesn't follow the project's formatting style, and the same goes for the host interface header and the Win32-emulation input and default-window-procedure sources. Switch statements put each case and its return on one line, several lines run well past the column limit, trailing comments aren't aligned, and access specifiers aren't indented. Reformatting is noisy in review, so these files need bringing into line with the configured formatter. Nothing about how the host behaves should change: same cursors, buttons, key codes, event handling and window logic.

This SDL host file mixes two styles. The mapping functions SystemCursor, HostButton and VirtualKeyFromSdl write each case as a one-liner, and in VirtualKeyFromSdl grouped labels such as SDLK_LSHIFT and SDLK_RSHIFT share a line. Elsewhere, statements in SetWindowBounds, RestackWindows, SetWindowShape, Present, Translate and NextEvent run well past the width that the other wrapped lines in the file keep to. SetClipboardText is a one-line function body. None of this is wrong, but it is not how the formatter lays the code out. As long as it stays this way, anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit.

My plan is to let the formatter's rules decide every line here instead of hand-tuning a few spots. Each case label gets its own line with the return indented beneath it. Fall-through labels stack vertically, so SDLK_RETURN and SDLK_KP_ENTER both lead to 0x0D. Long boolean and arithmetic expressions break after an operator or an assignment. Single-statement ifs move their body to the next line without adding braces. An alternative would be to reformat only the worst lines by hand, but that leaves the file still disagreeing with the tool, and the next formatting pass would reopen it.

The whole job is to keep behaviour identical, so I need to watch the places where re-wrapping could quietly alter meaning. The most delicate spot is the remaining-time calculation in NextEvent. It now spans two lines under `if (timeoutMs > 0)`, and it must remain the single statement governed by that if. The resized test in SetWindowBounds is another. Its SDL_SetWindowSize call has to stay under `if (resized)`, and SDL_SetWindowPosition must still run unconditionally after it. The while loop in RestackWindows keeps `++same` as its only body. The ternary in Translate that picks ButtonDown or ButtonUp is just split after the assignment. In Present, the source pointer's offset terms keep their order and casts. Every case label keeps its mapping. HostCursor::Arrow still breaks out to the final SDL_SYSTEM_CURSOR_ARROW return, and both default branches still return 0.

The other files in this sweep receive the same handling. The host header expands the HostCursor enum to one enumerator per line, aligns the trailing comments on HostEventType and HostEvent, and indents `public:` by two spaces. The Win32 input code lays out its chained ternaries in ButtonKey and ClientButtonMessage with aligned conditions. It also wraps MakeMouseMessage's parameters, the loop in NotifyParents and the calls in CookMouse. The default window procedure code expands the cases of SizingCursorOf and wraps long calls and initializers. Since the HostCursor enumerators keep their order, nothing that depends on their values moves.

There's also a process side. Checking in the formatter configuration, and probably a check that runs it, would stop the drift from coming back. That step and the exact options used still need a look before I rely on it, because the output must match whatever the tool produces, not my own guess at its style.

A test needs to lock down what the layout could have broken, not the layout. The existing suites should pass unchanged and the object code should be equivalent. Spot checks are cheap and cover the risky spots. VirtualKeyFromSdl should give 0x0D for both Enter keys, 0x10 for either Shift and 0 for an unknown key. HostButton should return 0 for a button outside the three. SystemCursor should fall back to the arrow. NextEvent with a zero or negative timeout should not touch the remaining-time calculation. Running the formatter again afterwards should produce no further edits.